The routine that draws large texels one by one still has its own polygon clipper, a small pair of helpers that cut each texel's quad to the visible region. Clipping to a rectangle is needed elsewhere in the renderer too, and keeping a private copy here means two pieces of geometry code that can drift apart. Large-texel drawing should use the project's shared polygon clipping, with no change in what appears on screen. Each texel should still be drawn as its visible part in its own colour, and texels that fall wholly outside the region should still be skipped.

Today `draw_texels` works out the four target-space corners of each texel with `to_target`. It then passes them to `cut_to_region`, which runs the template `cut` four times, once for each of the half-planes x ≥ 0, x ≤ vw, y ≥ 0 and y ≤ vh. A corner is kept when the keep function is ≥ 0, and a new point is interpolated where an edge crosses the boundary. The result, up to 8 `SDL_FPoint`s, is copied into `SDL_Vertex`es that all share `colour` and a texture coordinate of 0.5, 0.5, and then drawn as a triangle fan. None of that is wrong. It is simply a second copy of work the shared clipper in the render clip header is meant to do.

I will build the quad directly as four `SDL_Vertex`es, each with the texel's `colour` and tex_coord 0.5, 0.5. I then clip it with `render_clip_polygon(quad, 4, 0, 0, vw, vh, v)` into an 8-vertex array. I could have kept the point clipper and only deleted duplicates elsewhere, but working on whole vertices is the better fit. Colour and texture coordinate are the same at every corner, so interpolating them at the cut points gives back exactly the values the old loop set by hand. That lets the copying loop and the separate `shown` array go away. The `v` array now comes from the clip call, so its later declaration has to go as well.

I still need to check the shared function's contract against what this caller relies on. Its bounds are given as 0, 0, vw, vh, and I must confirm these mean a minimum corner and a maximum corner rather than an origin plus a width and height. With a zero origin both readings happen to give the same rectangle, but the check matters for other callers. I also need to confirm it keeps points that lie exactly on the boundary, as the old `>= 0` test did. Otherwise a texel whose edge lies on the region's edge could lose a vertex. Its output must fit in 8 vertices: a convex quad cut by four axis-aligned planes gains at most one vertex per plane, so 8 is the right size, provided the shared routine makes no larger demand. The order of vertices must stay a convex ring so that the fan in `index[18]` still covers the polygon.

For edge cases, a texel lying wholly outside the region comes back with fewer than 3 vertices and is still skipped before any drawing to the one-pixel target. That keeps the extra render-target switches away from off-screen texels. A texel that meets all four sides of the region is the case that produces the most vertices. A rotated texel can meet all four sides at once. Degenerate slivers, where a cut leaves a zero-area polygon, should still triangulate harmlessly.

A test should draw a magnified, rotated texture whose texels straddle each edge and each corner of the region. It should check that the pixels match those from the old clipping, that no pixel outside [0, vw] × [0, vh] is touched, and that fully hidden texels cause no draws. A unit test on the shared clipper with a quad cut at a corner should expect the vertex count and positions the old `cut_to_region` produced, with colour and tex_coord left unchanged.